The recording-device component tells the main window about a lost source or a new default source through optional callbacks that the window may or may not fill. If a callback is left empty, the level display is not cleared or the restart is skipped, and nothing reports it. The component can also write any field of the shared recorder state, not just the device fields. Two sound-server calls have results that are dropped with no sign that this is intended. It should report through the same Qt mechanism as the other engine parts, write only device state, and handle those results deliberately.

Today RecordingDevice holds a mutable RecorderStateData reference and writes whatever it likes into it. That includes the names, SourceText, InputIndex, InputLevel and NoDevice. It talks back to the window through three std::function members: clearLevelDisplay, resetLevelDisplay and restartProgram. DeviceChecks calls them behind null checks. When the table comes back empty, it closes capture, clears SourceText and DefaultDeviceName, processes events, then calls the two display seams. When the front device's name differs from OpenedDeviceName, it calls restartProgram. If the window never assigned a seam, the call silently does nothing. The reasons a restart should happen are then lost.

I want the component to be a QObject with two signals. One fires when no source is left, and one fires when the default source changed. A single "lost" signal is better than two display signals: the window decides that losing the device means clearing and then resetting the display, in that order. The device code should not know how the display works. Signals also match how the window is being wired to CaptureEngine and Transport, through connect calls rather than assigned lambdas. The header has to lose <functional> and gain <QObject> and Q_OBJECT, and its include paths change. The window's FormCreate must connect both signals in place of the old assignments.

For state, I split the one reference into two views of the same object. A DeviceState& is used for every write, and a const RecorderStateData& is used for reads such as Recording-adjacent checks and the names compared in DeviceChecks. The constructor binds both to the passed state, so RecorderStateData has to convert to DeviceState&; that type probably needs to be a base or member there, and I'll check. Because both views alias one object, read-after-write still works. FinishSourceText may append "..." through the writable view and then tests emptiness through the read view, and it sees the updated text.

The server calls setSourceMute and setSourceVolume probably now return a result the compiler wants used. For mute, a refusal leaves the input off, and the silent level display already shows that. For volume, the next status tick moves the knob back to the server's level. So I discard both explicitly and say why in a comment, rather than raising a message box. The server connect in the window gets the same treatment. SetInputLevel still stores the level before its range and emptiness check; I am not touching that ordering here.

Tests should pin these down. With an empty device table, DeviceChecks closes capture, clears SourceText and DefaultDeviceName, and emits the lost signal exactly once. When the front device's name differs from OpenedDeviceName, the source-changed signal fires. When the name matches, neither signal fires and SourceText and InputLevel are refreshed. InitRecordingDevice on a muted device asks the server to unmute it. SetInputLevel with a value outside 0 to 1 makes no server call.